When the scanned folder has a non-ASCII name, such as a Polish one like Łódź, the details window opened for a mission DLL shows "unknown" for the file's size and modification time, although the file plainly exists and its other details are read. Users with localized folder names get an incomplete details window. Size and time should be shown correctly whatever characters the folder path contains. The live table, which adds and drops rows as DLLs are copied in or deleted and reports when its folder is renamed, should also keep working when the folder has such a name.

The details window fills its first field with the full path, and the test already checks that this matches the UTF-8 form of the folder path plus "orders.dll". The next two fields hold the size and the time, and they fall back to "unknown" when the file cannot be queried. The existing tests only ever use a default temporary folder, which probably has an ASCII name, so a path that breaks on conversion never reaches those fields. My guess is that the size and time lookup takes the path through a narrow or ANSI route somewhere, while the path field itself is built correctly. That would explain why the path shows fine but the lookup fails, and I need to trace that lookup to confirm it.

The fix belongs in the code that fills those two fields: it should query the file with the native wide path rather than a narrowed string. Other ways suggest themselves, such as showing only the path or quietly skipping the fields, but those hide the failure instead of curing it. I also want to check that the folder watcher behind the live table opens its handle with the wide path. That is why the folder-following test should run in a Polish-named folder too.

For the tests, the temporary-folder helper needs a way to take a chosen name, which here is Łódź written as UTF-8 bytes. One snag is that the mission writer helper only handles ASCII names. So I write orders.dll into a second, ordinary temporary folder, then copy it into the Polish one with CopyTo, which apparently copes with wide paths since the test DLLs are already copied the same way. The copy has to happen before SetFolder and the scan, so the table sees the file.

The details test should keep checking the path field as it does now, and add a check that neither the size field nor the time field reads "unknown". I compare against "unknown" instead of an exact size or timestamp so the test does not depend on the exact byte count of the filler or on clock formatting. The folder-following test keeps its current steps and assertions: adding a DLL, deleting another, keeping the selection, and reporting the rename. It just runs under the Polish name, which pins down that the change notifications and the rename message survive non-ASCII paths.